The espeak-ng speech engine reads its list of Italian voices only once, when it starts. If a voice variant is installed or removed while the program runs, the list never changes, so a new voice cannot be picked and a removed one is still offered. The engine should be able to read its voices again on request, renumber them from the fresh list, and speak with any voice chosen from it.

Today MotoreEspeak holds the voice list in a shared_future, `voci_`, that the worker thread fulfils when it starts. Voci() kicks off the start and returns `voci_.get()`, so every answer comes from that one reading. Re-reading has to happen on the worker thread, because every synthesizer call runs there. I will rename the future to `primeVoci_` and keep a mutable optional `voci_` that holds the list as last read. Voci() fills the optional from the future the first time it is called. RileggiVoci() first calls Voci(), which waits for the start queued ahead of it. It then makes a BlockingQueuedConnection call to the worker's Voci() and stores what comes back. This means the caller also waits for any text in progress, so the header comment has to say so. I prefer the blocking call to a second promise, because the list has to be current when the call returns.

There are knock-on changes. On the worker side, listing the voices leaves the synthesizer on its plain voice, so the next text must apply its voice and speed again. If the engine started without voice data, the worker should try to start the synthesizer at this point. MotoreVoce, Bocca and the recording test engine each need the new call as well. A test should point a private data folder at the installed data with a variants folder that changes between readings. It should check that voices appear and disappear, that the numbering follows the new list, and that a voice selected from the new list actually speaks.